The statement and option node classes of the parse tree give no sign of when they are built or torn down. Chasing a leak, a double delete or a crash in how a statement tree is freed means stepping through by hand. Every constructor and destructor here, plus option lookup and option-name comparison, should report itself through the project's usual tracing hook, the same way other traced code does. That gives a trace of each node's lifetime and of option lookups. Nothing the classes do should change, and builds without tracing should behave exactly as today.

This file implements the lifetimes of the statement tree: `Option` and `option_ptr_list`, `Definition`, `column_definition_st`, `BasicCommand`, and the whole family of `Cmd_*` and `Prep_Pragma` classes, plus the two macros `QZ_CONDITION_CLASS_IMPL` and `QZ_DECLARATION_CLASS_IMPL` that stamp out the condition and declaration classes. Most constructors are empty-bodied member-initializer lists, and most destructors are short `delete` bodies. None of them leave any trace. When a tree is freed twice, or a node is never freed, the only way to find out which node and when is a debugger.

The fix I want is the project's `QZ_TRACE` hook as the first statement of each body. I won't add ad hoc logging or a new counter. I'm not going to change what `QZ_TRACE` expands to; whatever it records, and whether it compiles away, stays as it is today. So the runtime cost and output format are whatever that macro already gives. The classes' behaviour must not move. Each member initializer list stays as it is, and each `delete` still runs in the same order. To add a statement, every `{}` body and every one-line body has to open up into a block. That is mechanical but touches nearly every definition in the file.

The two macros need the same treatment inside their bodies, with the backslash continuations kept aligned so the macro still expands to valid code. Those are the spots most likely to break the build if a continuation is missed. In `QZ_CONDITION_CLASS_IMPL` that covers both constructors, the condition form and the macro-item form, and the destructor. In `QZ_DECLARATION_CLASS_IMPL` it covers the constructor and destructor.

There are some edge cases to place deliberately. `BasicCommand`'s options constructor calls `throw_assert_failed()` when `options` is null. Putting the trace first means a trace entry appears even for a construction that then throws, which is what I want when debugging. `Cmd_DeclareDll`'s constructor returns early when `parameters` is null, and the trace must come before that return. In `Cmd_Create_Table` it goes ahead of the `column_count` computation. `column_definition_st` has two delegating constructors. Tracing them as well as the target means one construction through a delegating form produces two entries, the target's and then the delegator's. I accept that because it shows which overload was used. The `= default` destructors of `Statement`, `Cmd_Private_Pattern` and `Cmd_Text` stay defaulted. I'm leaving them untraced rather than turning them into hand-written bodies, so their destruction won't appear in a trace.

Beyond lifetimes, I also want `option_ptr_list::find` (both overloads) and `option_name_less::operator()` traced. The comparator calls `Collation::unicode_machine_ci->compare` on every map probe, so it will be noisy. But this is where mismatched option names would show up. The `const char*` overload of `find` traces and then calls the `String` overload, which traces again, so a lookup by C string gives two entries. `option_ptr_list::push` isn't part of this pass, and I'd like to check whether it should be for consistency.

As for tests, the main thing to pin down is that nothing observable changes. The existing parser and statement tests should pass unchanged, and a build with tracing enabled and one without should both compile, which exercises the macro continuations. If the tracing facility can be captured in a test, a useful check is this: constructing and destroying one node, say a `Cmd_Assign`, produces entries for its constructor and destructor. A construction that goes through a delegating `column_definition_st` constructor should produce both entries.